The multi-channel screen's key actions paint the screen themselves, and each one repaints a different amount. Cursor moves redraw only the marker row. Range and scale changes redraw everything. Toggling the reference redraws the marker row and the information labels, and it blanks part of the bottom area twice. The result is that what the viewer shows after a key press depends on which key was pressed. I want the key actions on the multi, spectrum and profile screens to behave one way: they update the screen's state, and then the screen is drawn whole. That way the display always matches the state, and the tests can check state and drawing separately.

Right now CMultiScreen::CursorLeft and CursorRight take a Surface. They update cursorChannel, wrapping within the table's channels when TableChannels() is positive, and then call DrawMarkerRow. RangeUp, RangeDown, ScaleCoarser and ScaleFiner clamp topLevel and bottomLevel to the band limits and then call Draw. ToggleReference fills the strip from 1,193 to 292,207 with white, flips referenceChannel, fills the strip with white again, and then draws the marker row and the info labels and inverts the labels. Each of these mixes a state change with its own choice of what to repaint. Partial repaints can leave stale pixels behind. The current cursor test even depends on that: it plants a sentinel pixel in the graph and asserts that the pixel survives.

The cause is that the drawing decision is made in seven places instead of one. I don't think adding more partial redraws is the right fix, because every key would need its own region logic kept in step with Draw. I also don't want to make each action call Draw internally. That would give every action a Surface parameter it only uses to draw, and the tests could not look at the state between the change and the paint. Draw already renders the whole screen from the state. So the simpler contract is that actions take no Surface and only mutate state, and whoever dispatches the key calls Draw afterwards.

In the header, the declarations lose their Surface parameter, and the comments stop saying what gets redrawn. ToggleReference collapses to a single assignment. The key dispatcher in the viewer has to change too. Apply currently calls each action with dc and returns a bool. I'll split out a helper that runs the state change and returns the affected screen, or nullptr, so the caller can draw that screen. The spectrum screen's NextRange/PreviousRange and the profile screen's cursor, zoom and scroll actions get the same treatment, and the profile cursor keeps its heldTicks argument. The profile tests will need the same kind of helper as the multi tests. Because the cursor takes held ticks, that helper has to forward extra arguments.

There are edge cases to keep. When TableChannels() is 0, the cursor must not move and nothing should fault. The existing test calls SetData({}), then Draw, then the cursor and reference keys, and that sequence must still run cleanly. A stored cursor of 0 or one beyond the table still wraps the same way. Full redraws still repaint the info line after a cursor move, as the marker-row redraw did, so the difference text reflects the reference correctly. For example, the "△" over the cursor's mark and the " -4.6" reading both come out of Draw.

In the multi-screen tests I'll add a small helper that takes a member-function pointer, calls it, and then draws. That mirrors what the viewer does, so every existing expectation reads as "after the key, as the viewer shows it". The range and scale sequences keep their expected pairs, for example 42..106 after coarsening and 84..148 after RangeUp on VU/CATV. The cursor test loses its premise of repainting only the marker row. It becomes a pure wrap test: moving left from channel 1 lands on 12, the "C12" text and its mark appear, channel 1 has no mark, and moving right wraps back to 1. The sentinel assertions go away because they pinned the behaviour I am removing.

The tests should pin down that each action changes only state, with the bounds and wraps unchanged, and that the drawn result after action-plus-Draw shows the reference mark, the Δ label, the difference text, the below-range dashes and the -99.9 floor. Tables beyond fifty-nine channels should still clamp to 59, and the empty-table case should run through all three keys without crashing.